Which commands are available (Delete, Paste, Align and so on) is worked out by a polling timer, so toolbar buttons and menu items lag behind the selection and clipboard. Tests have to call the timer's handler by hand before checking anything. Command states should follow changes right away. The selection kind should also read as named values, not bare numbers like 2.

Today a QTimer, tmrDisable, is started in connectWidgets and calls tmrDisableTimer on each tick, which re-evaluates every command's enabled state. Between ticks the buttons can be stale. That is why the tests call w->tmrDisableTimer() before each check, for example after typing into txtText or putting text on the clipboard. I will drop the timer. The rules go into one UpdateCommandStates routine in its own source file. It is re-run on the signals that change what the rules read: selection, clipboard, focus, the text field's marking, the Image tab and its Fit box, and history. Polling at a shorter interval would still be racy and would waste work. Being driven by these signals makes the state correct as soon as the change happens. Modified becomes a QProperty so the caption can follow it. txtMenuPopup stays, because the popup's Cut, Copy and Paste still need checking just before the menu shows.

While I'm in there, SelectionKind returns a TSelectionKind enum (skTexts, skImages, skMixed, skNone) instead of 0 to 3. The numeric values stay the same. PanelUpdating and SuppressHistory resets move to QScopedValueRollback so early returns can't leave them set. The tests should drop the manual timer calls and still pass. That pins down that the readonly state of SpinImgWidth and the enabled state of btnDelete, mnuAlign and btnPaste update with no polling. The mixed-selection test should compare against skMixed.